The held-STOP test table is hard to read and to extend. Each row spells out a full answer script plus eight positional fields (measuring time, first press time, second-press request code and delay, record-fetch and idle-press flags), so it is unclear which moment a row exercises and easy to pair fields wrongly. Coverage also has a gap: the program's own overrun STOP is tested answered and lost, but not answered two seconds late, as the count-interrupt case is. I want rows that state only the moment and how the first STOP is answered, with that missing late case covered.

Today every row of `moments` in the HeldStop test carries its own answer script: the start's answer, then whatever follows (the first STOP's answer, a 1036-byte record, a trailing STOP answer). It also carries a measuring time, a first-press time, a second-press request code and delay, and two booleans for fetching the record and pressing once the line is idle. The loop replays these literally. Most rows repeat the same script prefix, `{hex("05"), 0.01}` followed by `{hex("0f"), time + 0.01}`, and the fields in a row can drift apart. For example, the count-interrupt rows fire their second press at different delays (0.005 in one, 1.0 in others), and the overrun rows use 0.1. The table does not show whether that difference matters.

The rows really differ along two axes: which moment the key is pressed at, and how the first STOP is answered. So I am adding an enum with five moments (inside STOP's wait, at the overrun STOP, during the record fetch, idle after a stopped count, and idle after a completed count). Each row will hold a name, the moment, the `toFirstStop` answer, the expected STOP count and the panel text. I am naming the answers once, as answered, late (2.0 s), lost (silence), and an empty answer for counts that end with no STOP. That makes the rows one line each. It also makes the missing combination obvious, so I am adding "at the program's overrun STOP, answered 2 s late" with one STOP and the stopped text.

I considered keeping explicit scripts and only naming the shared prefixes. Deriving everything from the moment is better, because the setup rules are few. A completing or overrunning count runs 10 s and the others run 100 s. The overrun case starts with a plain 05 answer and no 0f. The record fetch answers with the record 1.0 s late. Every case except the two completing ones queues `toFirstStop`. Every case ends with an answered STOP. The presses follow the same pattern: the first press comes at 30 s for the two moments that interrupt a 100 s count. A press 0.005 s after the 06 request covers both STOP-wait moments, and a press 0.1 s after request 07 covers the fetch. The idle moments clear `RunState` and press directly.

This does change some timings. The late and lost count-interrupt rows move from 1.0 s to 0.005 s after the 06 request, and the overrun rows move from 0.1 s to 0.005 s. All of these still land inside STOP's wait, which is what the rows intend. The old "answered" overrun row answered STOP after 0.4 s; now it answers immediately, and the new late row covers the delayed side. The idle-after-count case gains no extra answer: its old script already ended in an answered STOP, and `-1` still means the count depends on whether the key's idle press sends STOP.

The builder now calls `r.answers` several times where it used to call it once with the whole script. I need to confirm that `answers` appends to the queue rather than replacing it. If it replaces, the rig has to collect the pieces into one vector first. The calls to `SendAutomatCommand(5…)` and the optional 7 stay as they are, now keyed on the moment.

The assertions do not change. Each case must send the expected number of STOPs, show the expected panel-1 text when one is given, leave `HeldStops` empty, and leave no bytes waiting on the serial line. The late overrun case should pin down that a late answer to the program's own STOP is not treated as lost, so no second STOP goes out.